Formatting is inconsistent across the controller link sources and their tests, so any format pass would produce noisy, unrelated hunks. The scripted test peer's request switch puts some case bodies on their own lines and runs some calls past the line width. I want this file laid out like the rest of the project, with no change in behaviour.

The scripted peer's request switch mixes styles. A short case like cmdReadStatus puts its return ack(Status) on the next line, and the fall-through group ending in cmdWriteRandom returns ack() on a line of its own. cmdWriteData, cmdReadRandom and the default that answers md_BADCMD are laid out the same way. Two statements are also very long: the std::copy into Code in cmdWriteCode, and the TByteVec built from DataMem in cmdReadData. The simulator's Execute switch and the test tables in the other sources need the same reflow, so this is a whole-tree formatting pass. I am doing it with the formatter here rather than through a narrower rule so that every file agrees.

I keep it purely cosmetic. Single-statement cases go on one line after their label. The fall-through labels cmdPing, cmdFlashInit and cmdDataInit stay separate so that they still share ack(). The long calls wrap at argument boundaries. Every expression, cast and offset stays the same, including U16At(r.Data, 0) * 256u, the + 4 data offset and the static_cast<long> iterator arithmetic. There is nothing new to test. The existing link tests should pass unchanged, and a rerun of the formatter over this file should report no further edits.